Saving an album goes wrong when a rollback journal is still pending from an earlier failed save, and when the albums view is not open at the moment of saving. The save takes hold of the albums cursor and reads its record number before the pending journal is undone and the views are closed and reopened. It should undo leftovers first and then save against the live view.

Today `AlbumSaver::save` takes a reference to `dm_.tblAlbums().cursor()` and reads `recnoBefore` from it before anything else. Only after that does it check `RollbackJournal::pending` and run the undo through `withViewsClosed`, which closes and reopens the views on the affected files. That reference can be stale once the undo has run, and if the albums view is closed, taking the cursor and reading `eof()`/`recno()` probably fails before we even reach the undo. I'd rather not cache anything across the undo. So I compute `recnoBefore` only when `tblAlbums().isOpen()` and not at eof, and fall back to 0 otherwise. The cursor, the journal and the row vectors are declared after the undo block, and `albums` is fetched inside the save's try block. Because `albums` is then out of scope in the catch, the catch cancels through `dm_.tblAlbums()->cancel()`. I still need to check that this behaves when the view is closed at that point.

The companion change in `ClosedViews` matters too. It now records every view on the named files, open or not, so that restoring after the undo can bring back a view that was closed. I need to confirm that restore does the right thing for such views. A test should start with a pending journal and a closed albums view, save, and check that the leftover is undone, the save succeeds, and the view ends up open on the expected record.